The command-line tool cannot work with a folder whose name or path holds characters outside the system's ANSI code page. It resolves the given folder to an absolute path, checks that it exists and is a folder, and lists its entries, all through the narrow Windows file calls. So an accented or non-Latin folder name is reported as missing, or is listed wrongly. The tool should accept any folder Windows can hold, the same way the rest of the program now handles such paths. Drive roots, empty drive roots and long paths should keep working as before.

Today `FullPathOf` calls `GetFullPathNameA`, and `ResolveFolder` builds a `\\?\`-prefixed `longPath` by hand before calling `GetFileAttributesA` and `FindFirstFileA`. The strings the program passes around are probably UTF-8, since the text-file code now treats UTF-8 as its native form. The A calls read them in the active code page, so any non-ASCII path is mangled before Windows sees it. The fix is to go through the W calls. Other parts of the program are moving to the same helpers from framework/Text.h: `Widen` and `Narrow` for plain conversion, and `FilePath` for anything handed to a file API. I use those helpers rather than writing another converter here.

`FullPathOf` widens the path, runs the two-step `GetFullPathNameW` sizing in a `std::wstring`, and narrows the result. The existing fallbacks stay: it returns the given path when the size is 0, the length is 0, or the length is not below the buffer size. In `ResolveFolder` I drop the hand-built long-path prefix. `FilePath` probably applies that prefix itself, because the other callers pass plain paths to it and still expect long paths to work. I should confirm that before relying on it. The drive-root test has to change with this. It used to look for a 6-character `\\?\C:`, and now it looks for a 2-character stripped path ending in ':'. A root still gets its trailing backslash back before the attribute call, because "C:" alone names the volume. The find pattern becomes the stripped path plus `\*.*` through `FindFirstFileW` with `WIN32_FIND_DATAW`. The ERROR_FILE_NOT_FOUND allowance for an empty drive root stays unchanged. The last error is still captured right after the attribute call.

Tests should pin down several cases. A folder with a non-ASCII name must resolve and list. A path that is not a folder must still get the "is not a folder" message. A drive root must be accepted, and a deep path past MAX_PATH must still be reachable. The test helper for temp folders is moving to W calls too, so it can create such folders.